In the budget window, pressing Tab from the last box the user can type in (the annual total, or December when entering month by month) skips Aplicar. The focus lands on Cancelar because Aplicar is still disabled when the focus moves. A user who has just typed an amount and tabs forward should reach Aplicar, enabled and ready to press. This should also happen when the annual total is left unchanged. If the box holds something that is not a number, Tab should show the usual "Ha de introducir un numero" message once and keep the focus in the box. Tab alone must not save anything to the budget.

Today the event filter on the TxtMes boxes only reacts to FocusIn, where it records m_caja and selects the text, and to FocusOut. What the box holds is taken in when it loses focus, so Qt has already picked the next widget in the tab chain while Aplicar is still disabled. Tab from box 0 in annual mode, or box 12 in monthly mode, therefore falls through to Cancelar. The existing test comment even states this as expected behaviour, so that comment has to change to say Tab lands on Aplicar.

The fix is to take in the box's contents on the Tab key press itself, before focus moves. In the filter I handle KeyPress for Tab and Backtab with no Control or Alt held, and only when m_caja is this box. I run Asentar under the same Guarded name as the validate path, so errors are reported the same way. If Asentar refuses, I return true, which swallows the key so the focus stays put and only one message appears. The FocusOut path then has nothing new to take in, which is probably why no second message shows. I would rather do this than reorder the tab chain or enable Aplicar up front. Reordering still leaves Aplicar disabled. Enabling it early lies about there being something to apply. Backtab goes through the same path, so Shift+Tab should keep going back after taking the value in.

The new test loops over four cases: a changed annual total, an untouched annual total, a changed December after clicking OptMes, and "doce" in the annual box. For the accepted cases it checks there are no messages, that focus is on CmdAplicar, and that CmdAplicar is enabled. For the refused case it checks for exactly one message and that focus stays in the box. Finally it checks that PRESUPUESTO is still empty, since Tab must apply nothing.